Offline rendering follows the live render loop: the audio of each 2 ms tick is rendered, and then the tick runs, so messages sent by a tick start later than their musical time. The offline renderer should use the same tick-ahead rendering as live playback. It should also report the exact frame at which each message was handed to the synthesiser, so that the timing test can measure onsets directly and no longer has to infer them from tick counts.

Today renderToBuffer runs the loop that the header describes: the audio of each 2 ms tick is rendered, then the tick runs, until clockTick returns false, and then the tail is rendered. The timing test rebuilds each Note On's frame by counting ticks. It wraps the player in a CountingTarget and routes its output through a TickCountingOut, then multiplies tick numbers by kFramesPerTick. Once the live path runs one tick ahead through the shared TickRenderer (probably living in play/audio/tick_renderer.h), that tick-times-frames guess stops being correct. Only the render loop knows the frame at which a message was actually passed on.

So I will have renderToBuffer go through TickRenderer and add an optional SentMessageLog* log to RenderOptions, defaulting to nullptr. It is told the frame, status and data bytes of every message sent by a target that ticks ahead. Adding an optional field keeps existing callers unchanged. I will update the doc comment to refer to TickRenderer and to the target's tick rather than clockTick.

The test's FrameLog should record Note On messages with velocity greater than 0, keyed by channel and key. It should still round each frame up to the next 64-frame block and compare against the exact grid walk at tempos 100, 120 and 137. When the render and the exact walk disagree on the notes of a key, the test should still report the mismatch and exit with code 1.

The engine's class comment also needs rewording. I still need to check how targets that cannot tick ahead get logged.